The view's public interface exposes more than it should. It hands out its table model, its column-width table, and a column-adding helper whose return value nobody needs. Callers, tests included, reach into these internals instead of the view's own row and header interface. The view should expose only what real callers need, so its internals can change freely.

CLodexView has three public members that go past its role. ReflectorModel() returns the internal CReflectorTableModel. ColumnWidthTable() exposes m_widths. AddColumn() returns the column index it was given, which is no information at all, and it is only called from SetupColumns. Outside code uses the model accessor: the list search reads RowCount/RecordAt, the sort menu reads column titles, and tests build the default width from ColumnTitle. Each such caller pulls in the model header. The view already offers GetRowCount and GetReflector through CDocView, and Qt's model()->headerData gives the titles. So I'll switch those callers to that interface and drop the accessors. I'll keep CReflectorTableModel itself rather than add new wrapper methods.

AddColumn becomes a private member returning void. Its comment moves with it: -1 becomes the title width plus 15 pixels and is written back. Tests that used the width table should instead call SaveColumnWidths and read the stored "ColumnWidth" text back, which pins down the saved form as a side effect. The model tester must still hook the view's model(), probably through a small fixture that attaches the document. Searches and sort-menu titles should keep behaving exactly as before.